When a bus scan fails, it keeps the link gate, and the window that ran it releases the gate on closing. If a test or transfer has taken the gate since then, closing the window frees the gate under that other work. A late release should leave the gate alone whenever someone else has taken or released it in the meantime.

Today BusScan::scan sets m_holdsGate and calls m_gate(1) at its start. A failed scan returns with the gate still held, and releaseGate later clears m_holdsGate and calls m_gate(0) without any further check. The window calls that release when it closes, which can be long after the scan failed. If a test or a transfer took the gate in between, that release cuts their hold. m_holdsGate cannot tell the two cases apart, because it only records what the scan did. It says nothing about the gate itself.

AccesRS485Count appears to be a counter of takes and releases. So I record its value in m_gateCount right after m_gate(1). In releaseGate I still clear m_holdsGate, but I only call m_gate(0) if the count has not moved since then. A moved count means the gate now belongs to whoever touched it, and they release it themselves. I still need to confirm that every take and every release advances that count. A test should cover two cases: a failed scan followed by a close releases the gate, and a failed scan, then a take by other work, then a close leaves the gate held.